The pile-head stiffness is formed only by central differences of the head forces: each of the six columns needs a pair of full nonlinear pile solutions, which is slow, and the result carries the noise of the piles' own closure tolerance. For the common case of p-y curves from the soil layers, no soil movement, elastic sections and one axial force along the pile, we want the stiffness to come from the converged pile itself, linearised with the soil springs at their tangents. It must agree with the differenced forces and leave head forces and side effects unchanged.

Today LLPILE does everything in one body. It fills the Solve state, builds the loads, starting moduli, bending stiffness and head rows, iterates the soil moduli through beamcol::iterate, and after closure computes Hy, Hz, My, Mz and writes the stores. Anything wanting the converged deflections would have to repeat all of that. So I am splitting it into three internal steps: initSolve, converge and headForcesAndStores. LLPILE becomes those three calls. A new LLPILETAN runs the same three and then linearises. Because it reaches the head forces, status and stores by the same path, it cannot drift from LLPILE.

The linearisation works on the difference equations at the converged state. The unknowns are the deflection changes of both planes at slots 3 to n + 6. I interleave the two planes because the soil couples them at each node. With r the resultant deflection, the tangent of the reaction is ks (I − n n') + kt n n'. That gives a 2 × 2 block per node, not two independent planes. The tip's shear row reaches four slots back, which is eight places in the interleaved ordering. So the band is nine below and nine above, plus as many again for row exchanges under partial pivoting. I write a small banded Gaussian elimination rather than a dense solve, since n can reach MAXINC. Its workspace is a thread_local array so it stays off the stack. Five right-hand sides share the one factorisation: unit head deflection and slope in each plane, and the axial force. The axial column's right side is minus h² times the second difference of the converged deflection, which is the derivative of the Q term.

I take ks and kt from the curves themselves. I read them at r(1 ± 1e-4) through PYLAYERS, set ks to the mean of the two secants and kt to the chord of Es·r. PYLAYERS also writes the cap's reading into PYDRV.PCAPLV, so I save that value before the reads and put it back after. When r is zero the chord width is not positive and the direction is undefined, so I fall back to the isotropic ks. Any non-finite tangent, or a failed lookup, makes the linearisation decline. The lookup status goes into a local st inside LLPILETAN, so a failure there never changes the caller's status.

Two things I reuse rather than restate. The head-row coefficients come from calling beamcol::headRows twice, once with unit deflection and once with unit slope, so every connection code and spring is handled as the solver handles it. The outputs are the head shears and moments. The shears are the trapezoidal integral of the soil-reaction changes, and the moments are −R(4) times the second difference over h².

Coverage is explicit in lateralTangentCovered. It excludes the pile's own user curves, soil movement, moment-curvature sections (KMPHI ≥ 1), and the t-z case where the axial force varies along the pile (KAXVAR == 1 with LSCRV ≤ 0). In those cases linear stays false and the caller keeps the differenced stiffness. The header needs the declarations. The pile-force routine needs an evaluate path that calls LLPILETAN and adds the axial and torsional slopes of the head curves, which it takes by central differences of those curves alone.

The test should compare the full 6 × 6 stiffness with central differences of the forces. Its steps must be large enough to stand clear of the 1e-10 in closure tolerance. The pile should be deflected well into the curves, in soft clay over sand with a heavy axial load. Cases should cover a fixed head, a battered pile with a rotational spring in one plane, and a pinned head. Tolerances need to be relative, with a floor set by the row, column and matrix scale for near-zero entries.